The timecode fuzzer aborts on valid input. When a timecode has negative parts, or adds up to more than one day, its frame count does not read back exactly, because a formatted count is shown wrapped into a single day. The round-trip check should accept this wrapping so that only real mismatches abort.

Right now the fuzzer parses text with Timecode::frames, formats the result with Timecode::string, parses it again, and aborts unless it gets the identical count. Parsing accepts parts that are negative or out of range, so the count can be negative or beyond one day. Formatting shows the count wrapped into one day, so the second parse gives back the wrapped value and the fuzzer aborts on correct behaviour. I keep the check strict but compare against the count reduced into [0, day). A day is rate.nominal() times 86400. For drop-frame rates (rate.countsDropFrame()) I subtract the dropped labels: 2592 when nominal is 30, 5184 otherwise. Since 60 drops twice as many labels per minute as 30, that fits, though any other drop-frame nominal rate probably needs a look.

C++ % can return a negative result, so I add day and take the modulus again to handle negative counts. I chose not to limit the fuzzer to in-range inputs, because that would stop exercising the parsing of negative and overflowing parts. The comparison of an optional against a plain qint64 still works: a parse that fails gives nullopt, which does not equal wrapped and so still aborts. A test should cover a negative count, a count of exactly one day, which should read back as zero, and a drop-frame count just past the day boundary.